A reunion with a berth writes to both the home ledger's carrier and the berth's carrier. Neither write is coordinated with other sessions that may be writing the same carriers at the same time. If the exchange stops part-way, the session keeps an in-memory ledger that includes events that were never stored. A failed reunion can also leave an older pending merge behind, and "reconcile" would then act on it. Reunions need to be coordinated, consistent after failure, and never leave stale state for reconcile.

Right now unite opens the berth's carrier, checks its anchor, and starts exchanging events. It never locks the home ledger or the berth, and it never catches home up with what other sessions have written, so two sessions could interleave writes on the same carrier. The stop lambda only calls settleHome, so *home.led can still hold events that offer added in memory but failed to store. The first settleHome failure also goes through VASK_CHECK and skips stop entirely. Finally, doReunite leaves s.pending as it was, and a reunion that fails early keeps the previous reunion's merge available to "reconcile".

My plan is to take lockLedger(home) and car.Lock() before the exchange and call home.catchUp() under the lock, the same pattern the reconcile and tidy code now use. In stop, after settleHome, I replace *home.led with replay(*home.car) when that replay succeeds, so the session holds only what the carrier has. If the replay fails, I keep the current ledger and don't mask the original error. The first settleHome failure goes through stop. In doReunite I reset s.pending before anything else, including before requireOwn, so every path clears it.

Tests should cover three things. A reunion that fails mid-offer must leave a session ledger equal to the carrier's contents. A failed reunion must make reconcile find nothing pending. A concurrent writer must be observed, not overwritten.